Two things about serialized version info need fixing. First, the file name built from a class name replaces the '|' character with '_' along with the other characters it cleans up, but '|' should be kept as it is, so a name like "Odd/Name\With|Bars:?*\"" should map to "Odd_Name_With|Bars____(1).vers". Second, a version-1 file that ends before the trailing type names should still be retrieved: its members are read and their type names are left empty. Without this, such existing files cannot be used.

MakeFileName currently turns '|' into '_' just as it does '/', '\', ':', '?', '*' and '"'. The expected name for "Odd/Name\With|Bars:?*\"" is "Odd_Name_With|Bars____(1).vers", so '|' has to come out of the set of replaced characters and everything else must stay the same. The other rows in FileNames, such as the Map row with its spaces, '<', '>' and "::", must still give the same names, so I will take care to change only how '|' is handled.

The reader for version-1 records probably expects trailing type names after the member list and gives up or fails when the stream ends first. What I want is for it to treat a clean end of data at that point as "no type names" rather than as an error. Each member still keeps its name, type hash and version CRC, and mTypeName stays an empty string. I prefer this to treating short files as a separate format version, because the version field is the same and the only difference is the missing tail. The limit is that only an end exactly at that boundary is accepted. A file cut in the middle of a member, or in the middle of the type names, should still count as a read failure, so truncated data is not quietly taken as valid.

For the test I write a version-1 body by hand: marker, version, the FxInner hash, a CRC of 78, one member "mA" of type int with CRC 0x2144DF1C. I wrap it in an "ERTM" header, put it in the Meta folder under MakeFileName("FxInner", 78), rescan, and then check that Retrieve gives one member with the expected name and hash and an empty type name.